Starting a homing cycle waits for the controller's motion buffer to empty, and that wait never ends. If the board stops draining its buffer, or the axis is disarmed during the wait, the host hangs. Instead the wait should give up, release the axis and tell the operator why homing failed.

In HomingCycle::StartClaimed the buffer drain loop pauses by loopIntervalMs (minimum 1) for as long as VectorLevel() is nonzero. Nothing else can end it. A disarm only gets checked after the loop and the kDrainPauseMs pause, so the code reacts to it only once the buffer has emptied. A board whose buffer stays full keeps us inside this loop indefinitely. I'll add up the time paused. On each pass I'll first see whether the axis bit is still set in axes and return false right away if it was released. After a fixed limit of 5000 ms, which is far longer than the tenth of a second the buffer holds, I'll clear the axis bit and report "Homing Failed. Axis %d: the controller's motion buffer did not empty." through target.ReportError. That call is probably new on the target interface, so the test fakes need it as well.

I count the limit in paused periods and not in wall time, which keeps the tests deterministic. A test should keep the level at 7 and check for exactly 500 pauses of 10 ms, nothing started, Axes() and Motors() both zero, one deref, the exact error text, and inputs handed back.